The "official save" menu item does nothing: clicking it shows no dialog and writes no score-sheet picture. Users should be able to save the official score sheet of the current game as a JPEG file. It should behave like saving a game: a save dialog, a prompt before overwriting, and a message if the save fails.

Right now OfficialSaveClick is an empty stub. The picture writer, TSaveOfficial, has been getting a real official-sheet drawing path, so the menu action can now hand it a file name. SaveGame already does the work of picking a target. It builds the dialog options, starts in the current game's folder or the option's GameDataFolder, and asks before overwriting. Copying all of that for JPEG would give two copies that drift apart over time. Instead I'll move it into a const helper, chooseSaveTarget, that takes the extension, filter and suggested file name and returns an optional path. It returns nothing if the user cancels the dialog or declines to overwrite.

SaveGame keeps its old behaviour: it suggests the current file name, or none. The official save suggests the game's completeBaseName plus ".jpeg", and leaves the name empty when no game file is loaded. That needs a new JPEG filter string next to the game filter. If Render fails, I'll show kSaveFailed. The old test that asserted the sheet is "not drawn yet" has to go. Tests should check that cancelling the dialog writes no file, that the overwrite prompt still appears, and that the JPEG name is suggested correctly.